Every line a command file sends to the printer costs several forced disk writes: the journal entry announcing the line, and probably each answer record as it goes into the response file. On a slow disk a point of sale waits on all of them. We want a single forced write per line sent, and the same guarantee after a crash: the next start knows what may have reached the printer, never runs the file twice, and still ends up with every answer record in the response file, in order, even if a power cut lost part of it.

Today the journal holds the file's header, one forced `linha` entry before each driver call, and `registro` entries only for records the response file refused, through `KeepRecord`. Recovery relies on the response file being complete for everything it took. `NotYetWritten` fills in the kept records by checking whether each one is already present, which only works because no record appears twice. So the response file's durability and the journal's are tied together, and that is where the extra syncs come from. I'll make the journal the write-ahead log of all answers. `Record` only buffers the entry in `unwritten_`. `Append` takes a `force` flag and writes the buffer ahead of the entry. `Sending` and `Finished` force it, so the records since the last line go down in the same sync as the next intent. `Begin` no longer forces its header.

There is one gap. A record written before any line is sent, or the first record of a file, could reach the response file before the journal names that file on disk. To close it, `Force` syncs if anything is buffered or nothing has been forced yet, and `ResponseWriter` calls it before its first successful append. The old path that kept a record only when the response file refused it goes away. Records now always go to the journal, and after the first failure the later ones are left to the journal alone, in order.

Recovery has to change with this. The file and the journal agree record by record as far as both go. The file may hold a tail the journal never forced, or lack records a power cut took from it. I'll compare the common prefix and keep an extra unforced tail. On a real disagreement I'll truncate the file to the common prefix and write the journal's records instead. The response side also needs a way to sync itself and to drop empty pending files. Tests should cover a crash with an unforced tail, a lost tail, a diverging record, a record before the first line, and `Finished` forcing the last records.